The generator's parameters screen refuses report years after 2027, but the additional functions' parameters screen accepts years up to 2155, and the period byte can hold that range. Both screens should accept 0 or 1994 to 2155, and both should refuse other years with the same message.

Right now the shared limit, kLastParameterYear, is 1900 + 127. That treats the period byte r_g as signed, and CGenrParamView::SavePeriod stores the year through i8. CEFuncParamView stores r_g as std::uint8_t, keeps its own kFirstYear and kLastYear (1994 and 2155) and its own refusal text. So a year like 2030 (r_g 130), which that screen stores, is refused on the generator screen. The byte is unsigned, so I raise the limit to 1900 + 255 and store through u8. I could instead cut the other screen down to 2027, but that would refuse years a base may already hold.

To stop the two screens drifting apart again, CEFuncParamView should use ReportYearAccepted and ReportYearRefusedText, and its own constants go away. Both screens probably also need the same saving path. The generator screen will call infobase::StoreFirmParameters in place of SaveGeneratorParameters, and I still need to check that it reloads the list when the order changes. The tests should check that 0, 1994 and 2155 are accepted and that 1993 and 2156 are refused. The other screen's test should expect the shared refusal text.